Bilinear sampling of an integer elevation grid sometimes comes out one unit low on perfectly flat ground. Four equal corner heights should give back that height exactly. Otherwise level surfaces pick up spurious steps, which then disturb anything derived from the sampled values.

BilinearCell weights the four corners by (1-fr)(1-fc), (1-fr)fc, fr(1-fc) and fr·fc and adds the four products. In floating point, those weights need not sum to exactly one. When all four corners hold the same value, the sum can land just below that value, and detail::Trunc32 then cuts it down a whole unit. For positive heights that is a drop of one unit on a level surface. The nodata check and the fr/fc setup are sound. Only the blend is at fault.

I'll write the blend as two nested lerps. First, top = v00 + fc·(v01−v00) and bottom = v10 + fc·(v11−v10). Then v = top + fr·(bottom−top). With equal corners every difference is exactly zero, so v is exactly the corner value whatever fr and fc are. I do the subtraction in double so that differences between extreme int32 values cannot overflow. Sloped cells give essentially the same result as before. A test should sample a constant grid at many fractional positions and expect the exact value, including negative heights. It should also check that a cell with a nodata corner still returns nodata.